The edge list in the `sample_state()` test helper is hand-packed four or three tuples to a line. That layout does not match what the project's formatter produces, so formatting checks probably flag the file. Reformat the loop the formatter's way, with no change to the edges or to the test's behaviour.

Right now `sample_state()` inserts memories 1 through 6, plus 7 and 8 under "other". It then loops over a braced vector of (from, to, relation) tuples and calls `add_edge`, with `EXPECT_TRUE` on each call. The seven tuples are grouped by hand onto continuation lines, and that is probably not how the formatter lays out a braced initializer passed inline to a range-for. So I want the layout the formatter itself emits, which puts the first tuple right after the opening brace and each later tuple on its own line, aligned under the first.

I could hoist the vector into a named local to shorten the line. But that changes more than spacing, and the formatter doesn't ask for it. The edges stay the same: 1→2, 2→3 and 3→4 "next", 2→1 "back", 1→5 as both "likes" and "knows", and 7→8 "next". The order stays the same too. Because only whitespace changes, the existing tests that use this helper are what pin it down. No new test is needed, and a clean formatter check is enough.